The Win32 helpers that set the window title, set or fill the destination box, and close the dialog each carry their own check for a missing window before calling the system. The checks add noise and make the wrappers look as if a null window needs special care. They should become plain pass-throughs that still do nothing harmful when no window exists.

Today setWindowTitle, setDestination, addDestinationChoice and endDialog each test whether window is nullptr and call SetWindowTextA, SetDlgItemTextA, SendDlgItemMessageA or EndDialog only when it is not. A pass without a window reaches these helpers with null. The system already refuses a null window handle in these calls, so the guard repeats work the API does. I drop the four checks and cast straight to HWND. That makes endDialog short enough to fit on one line. I keep askYesNo as it is.

Because the guards vanish, the reason a null window is harmless has to live somewhere. I add one comment above the group saying a windowless pass changes nothing because the system rejects the handle and the calls do nothing. The alternative is one shared null check in the callers. That would spread the concern rather than remove it. The wrappers return nothing, so a failed call changes no result. A test should drive a windowless pass through these helpers and confirm it finishes with no visible effect. It should also confirm that, with a real dialog, the title, destination text, added choices and dialog result are unchanged.